When many files are open, for example eighty documents, the tabbed page area misbehaves. The rows of tabs keep growing, and then either the main window stretches past its designed 543×407 size or the tabs push the editor page down to almost nothing. Tabs that do not fit should scroll. The editor page should always keep a usable share of the control. The selected tab should stay visible next to the pages. Every tab should still be reachable by scrolling and clicking. A wider window that fits all the rows should not scroll at all.

Today the tab band in TPageControl probably sizes itself to hold every wrapped row of tabs. Its size hint then goes into the layout, so with enough documents the window grows beyond 543×407 or the active page gets squeezed. The test pins down the wanted geometry. The window stays at exactly QSize(543, 407). The band height is at most half of pages->height(). The active page gets at least half. There is no limit on the number of tabs, so the number of rows is what has to be limited.

My plan is to cap the band at half the control's height and give it a vertical scroll bar, which the test reaches through a TabScrollBar() accessor. The scroll bar shows only when the rows overflow. TabRect(i) has to return coordinates in the band after the scroll offset, so hit testing and the test's rect checks agree. I prefer this to shrinking or eliding the tabs, because every label stays readable. It also avoids wrapping the band in a QScrollArea, whose size hint could again leak into the window's size. When the active page changes, the band scrolls so the selected tab shows. The last document, index 80, counts as selected after creation. Clicking tab 0 after scrolling to the top must select it and leave it in view, with no jump back.

Resizing also matters. At 1200×700 the layout has to be recomputed, the scroll bar hidden, and the offset reset, so that all 81 tab rects fit inside the band. The test uses QTRY_VERIFY there because the relayout may be deferred. The test should also confirm that the first tab lies outside the band before scrolling.